Several source files have lines that run past the project's column limit, and others are wrapped in ways the formatter would not produce. The code should match the configured clang-format style again, so that formatting checks pass and later diffs carry only real changes.

In this file, two statements do not match the formatter. The throw in fetchFeed builds a toolkit::Error from a QStringLiteral with three chained arg calls, all on one over-long line. The log().emoji call in the catch block of RssManager::refresh breaks after marker::news, which is not how the formatter splits it. Neither is a behaviour problem. The project's formatting has simply drifted, and the same thing shows up in the device manager, the zip code, the settings parser, the NOTAM updater and the tests.

I want to run clang-format over the code and not hand-wrap the lines. Hand edits would drift again, and a formatter rerun should leave the result unchanged. Only whitespace and line breaks change: the message texts, the status and reason arguments, and the co_return values all stay as they are. The test on the "Failed refreshing Rss Manager: " prefix should still pass as it is, so I need no new test. A formatting check in CI is probably where this would be pinned down.